The source no longer matches the project's formatting rules. Several lines run past the narrower column limit now wanted, and some one-line function bodies sit on the same line as their signature when they should be broken out. This shows up in the cursor glue code and in the framework headers, sources and tests around it. Reformat the code so it conforms and a formatter check passes cleanly. Behaviour must not change. It matters because noisy formatting diffs hide real changes in review.

In the cursor file, the table mapping Win32 cursor ids to Qt shapes, g_standard, is laid out three pairs per row. Those rows exceed the narrower column limit. I'll reflow it to two pairs per row and keep the columns aligned. The twelve entries stay the same and stay in the same order, so LoadStandardCursor finds the same handles. GetStandardCursorId has its whole body on its signature line. Under the rule I'm applying, short function bodies go on their own lines, so I expand it into a normal block. It still returns the handle's id, or 0 for a null handle.

This is purely mechanical, so I'm not touching any logic. I'm also not tempted to rename things or reorder the table while I'm in there, because that would mix a real change into a formatting pass. The same rule has to be applied across the rest of the tree so the check is uniform. Several kinds of code need it: long parameter lists such as the status bar and toolbar create methods, wrapped test loops and calls, the DDX_Text overloads, the frame-window one-liners, and a few inline header methods. Inline methods that already fit, such as GetToolBarCtrl, can probably stay on one line. I should confirm the formatter configuration treats inline and out-of-line bodies that way.

There is nothing new to test. The existing cursor tests should still pass unchanged: the check that standard cursors are shared, distinct handles, and the check that the screen panel's cursor follows the pointer under it. Running the formatter in check mode afterwards should report no differences.